Several live-server test files each keep their own description of the backends they run against: PostgreSQL, MariaDB, the ODBC sources, SQLite and DBF. Each one repeats the logon parameters, the column types, the SQL that shows a text column's stored bytes as hex, and how to open a direct check connection. The copies already differ in small ways, and adding or fixing a backend means editing every one. I want these server-run tests to take all of that from one shared description, with the same coverage, so the suites cannot drift apart.

This file builds its own `Target` list. `targets(dbfFolder)` returns six entries, each with a label, a logon list, a LOB type, a name type and a `std::function` that opens a check connection. That function is `openPg`/`openMy`, or empty for ODBC SQLite and DBF. `target(label)` makes a fresh "dbf" temp dir on every call, builds the whole list, and returns the entry that matches, or an empty `Target` when nothing matches. The MariaDB entry has an empty logon, so its test overwrites `t.logon` with `myLogon` for a limited user. The NUL test keeps its own `textType` and `hexOf` per case. The procedure test opens MariaDB through `openMy`. Much the same data is kept in `lobtest::kBackends`, in the `kSources` table of the quoted-names test and in the `Server` array of the import-modes test. That is the duplication I want gone.

I'm moving to the shared `testenv::Backend` descriptions. The other files take the same route through `backends`, `checkDatabase` and `cmdLogon`. `Target` keeps `label`, `logon`, `lobType` and `nameType`, since `run` and the NUL test read them. In place of the stored function it holds the `Backend` as `kind`. `open` becomes a member that calls `testenv::checkDatabase(kind, ...)`, and `canCheck()` asks `testenv::hasServer(kind)`. I could have kept a function field filled from the backend, but `run` and the NUL test only ask two things: can I check, and open the check connection. Two small members say exactly that.

`target(title, my)` looks the backend up by the title the tests already use ("ODBC PostgreSQL" and so on) and passes the limited MariaDB user into `cmdLogon`. The MariaDB test then loses its manual logon override. It only makes a DBF temp folder when the backend's label is "DBF", so other targets no longer create a stray directory. The lookup has changed in one respect. The old code fell back to an empty `Target` on an unknown label. I still need to check what `testenv::backend` does with an unknown title, and whether it accepts titles as well as labels: import-modes passes "OdbcPostgres", while this file passes "ODBC PostgreSQL".

The NUL test's cases shrink to label and `keeps`. The column types come from `t.nameType` and `kind.clobType`, and the hex select uses `kind.bytesOf` with "content" filled in. The old `hexOf` strings match the `bytesOf` templates in the old `lobtest::kBackends` for PostgreSQL, MariaDB and SQLite. The clob types match too (text, longtext, text). The name column was hard-coded `varchar(200)`, though, and the old lobtest table used `varchar(400)` as the text type. So I need to confirm which name type the shared description gives these backends and that it is wide enough. For DBF, `run` used `char(60)`, and the shared `nameType` has to keep that.

`canCheck()` must be false for ODBC SQLite and DBF, as the empty `open` was before. Otherwise `run` would try a server check, and the NUL test would no longer fall back to the `odbc_sqlite.db` file through QSQLITE. That rests on what `hasServer` reports for each kind, which I'll verify. The procedure test switches to `checkDatabase(backend("MariaDB"), ...)` and names `testenv::myLogon` in full, since the file-level `using` lines for the logon helpers go away. `LimitedMariaDbUser` stays imported.

The existing tests are the check. Each server target must still import and export the binary samples. MariaDB must still run with the limited user and the uncountable extra export. The NUL cases must still store PostgreSQL text whole or fail the file, and keep it on MariaDB and SQLite. Any difference in logon or column types between the old tables and the shared ones should show up as a failure here. If `backend` turns out to be tolerant of unknown names, a small check that every title used here resolves would be worth adding.